A run of the engine that runs short of memory can still end badly. Some allocation failures may abort it, hang it, leave a temporary file behind, or print a broken or multi-line message. The wanted result is that every run ends in one of two ways. It exits 0 with no message and the new pp.nc, or it exits 1 with one whole line on standard error and the old pp.nc kept. An over-long failure line should be cut to valid text that still ends the line. A folder that cannot be flushed after pp.nc is written should produce a notice, not a failed run.

The engine tests already check out-of-memory behaviour through `OutOfMemoryAnywhereIsOneLine`, which runs the program under an address-space cap. That is coarse: it only reaches the allocations that a given cap happens to hit. Each helper (`RunJob`, `RunCapped`, `RunProgramCapped`) writes the same three files, m.qdp, temp.pp and an old pp.nc. The file also defines its own `FdBuf`, a streambuf that writes straight to a descriptor without allocating, so a child can report through a pipe.

The run code probably builds its failure messages with string streams, which allocate. When memory is gone, the failure report can then fail too, or it can come out as more than one write. I am moving the run's messages into fixed buffers: a line of at most 4096 bytes that is cut at a character start and ends in "...". A folder-sync error after the commit is recorded as a notice on a run that still exits 0. The tests here have to pin all of that down.

For the allocation sweep I use the counting operator new from the support header. I do not stretch the address-space trick further, because the sweep can fail each allocation in turn, either once or from then on. Each attempt runs in a child with a 30-second limit, so a hang or an abort shows up as a result rather than killing the suite. Every attempt must report back. Its folder must end up as exactly `kFolder`, with no temporary file left. An exit 0 must print nothing and produce the same program as an undisturbed run. An exit 1 must print one line starting with "qdengine: " and keep "OLD\r\n". Any other code is a failure. I cover three cases: a plain job, a job with cycle heads (read whole before expansion), and a run with threads refused through `RunSeams::NoThreads`, so pass 1 and the feed run in line. To show the sweep really reached the run, I require more than 100 runs, at least one failure, and at least one exact "qdengine: out of memory" line. If the counting allocator is not active, the test skips.

The cut line needs its own test. I place 5000 copies of "ä" in the second record's X and run the job twice: once with nothing in front and once with a single "x" in front. The extra byte shifts the text, so the 4096-byte boundary falls at a different point in a two-byte character in one run than in the other. Either way, the output must start with "qdengine: temp.pp line ", end with "ä...\n", be at most 4096 bytes and more than 4090, contain a single newline, and pass `platform::IsValidUtf8`. The old pp.nc must stay.

For the flush notice I make the folder 0333, writable but not readable, so it cannot be opened to sync. As root the child becomes nobody (uid 65534) first, and returns 99 if it cannot, which skips the test. The folder is restored to 0755 before any assertion. The run must exit 0 and print exactly "qdengine: pp.nc is written, but its folder could not be flushed to the disk: " followed by `strerror(EACCES)` and a newline. pp.nc must hold `ProgramOf(3)`, and the folder names must be unchanged.

On the test side, I fold the three-file setup into a `PrepareFolder` helper used by every runner. I drop the local `FdBuf` in favour of the shared `FdStreamBuf`, so the allocation tests in other suites can use it too. I add the includes for chmod, errno and strerror, and for the UTF-8 check, and I drop `<streambuf>`. The atomic writer also needs to report a folder-sync error separately from a failed commit; its own suite gets matching tests.